The designer's page canvas and the designer window are tightly bound. The canvas includes the designer's header, is constructed only from a TReportDesigner, and reaches into it as a friend class. This means the canvas cannot be built, reused or tested without a whole designer dialog. The canvas should depend only on the small part of the editing window it actually uses. The two classes should no longer include each other or need friendship, and the behaviour should stay as it is.

Today TDesignCanvas takes a TReportDesigner pointer and uses it as both its parent widget and its editor. It calls templ, selectedBand, selectedItem, select, setTemplate and change on it, and it uses the static TReportDesigner::snap to keep positions on the 0.5 mm grid. The designer declares the canvas a friend, and the canvas source includes designer.h. The coupling runs in both directions. To test the canvas's dragging, I would need a real dialog with its undo stack, panels and data source.

I'll define a small abstract interface next to the canvas, in its header, so the designer can include it. It declares those six calls, and snap moves onto it as a static helper. The designer then inherits from it and marks its existing methods override. I'll also drop its own snap and the friend declaration. I am not forward-declaring TReportDesigner inside the canvas, because that would keep the concrete dependency. Because the canvas no longer gets its parent from the editor, the constructor takes the editor and the parent widget separately, and the designer passes itself twice. Other callers of TReportDesigner::snap probably exist in the designer source and need to move to the interface's snap. I should check whether the canvas used any private designer members through the friendship. A test can drive the canvas with a fake editor and check the result of a band-resize drag, including snapping and the 2 mm minimum height. It can also check that an item's y never goes below zero.